The mesh raster can compute its column and row bounds with int sums such as the grid's left edge plus the window width plus the padding. For grids placed far out, or with large windows or padding, these sums can overflow before they are clamped to the grid. The result is undefined behaviour and possibly a wrong or empty range of pixels. The same happens when the code looks for covered pixels near an uncovered one. The bounds should always clamp to the grid's own width and height, however large the offsets are, so that rendering a model's texture stays correct.

The constructor sets endColumn to the smaller of grid.width and grid.left + windowWidth + padding, and sets endRow the same way from grid.top + endWindowRow + padding. Both sums are done in int. The clamp only helps once the sum exists, so an overflowing sum is undefined and could come out negative. That would give a wrong or empty span of columns or rows. SourcesOfRow has the same pattern: the right edge of the square it searches around an uncovered pixel is column + padding + 1, also clamped by std::min in int.

I want the clamp itself to be the thing that keeps the value in range. So I widen one operand to std::int64_t before adding, take std::min<std::int64_t> against the int grid size or endColumn, and cast back to int. The result can never exceed grid.width, grid.height or endColumn, so the narrowing is exact. A saturating add helper would also work, but widening in place is shorter and keeps each expression readable where it stands. Capping padding or windowWidth on the way in would hide the problem rather than fix the arithmetic.

In the nearest-pixel search, fromColumn and fromRow are checked against firstColumn, endColumn, firstRow and endRow before use, and they are probably wider than int here. Once past that check they lie within int bounds. That makes it correct to cast them explicitly to int for rows.Of and to std::int32_t for the Source fields, rather than rely on implicit narrowing. Other bound expressions, such as the lower bounds and the row loop's limit, still deserve a look. A test should build a raster whose grid.left or grid.top plus window plus padding passes the int range, and check that endColumn and endRow equal the grid's width and height. Rendering a padded mesh should still fill uncovered pixels from their nearest covered neighbour as before.